When the JSON report is sent to standard output, the comparison run keeps that stream clean by swapping out std::cout's buffer for the whole run. That discards everything written there, including output nobody meant to hide. In that mode the run should simply not produce the progress line or the console report. Gate failures should still appear on standard error. Today each output is also finished by hand, in a fixed order, inside the run function. Adding an output should not mean reworking that sequence, and the order in which files, report, JSON and gate verdicts are produced must stay as it is.

Today RunComparison opens the compressed and original readers inline, compressed first, so that its failure is the one reported. It bounds the GDAL block cache, installs reader openers and, with useMask, a mask reader opener, then calls Setup. It builds CRunOutputs from the options and the evaluator itself. If JsonGoesToStandardOutput is true, it installs a CSilencedConsole, which points std::cout at a streambuf that accepts and drops every character. After Run it writes the best and worst tiles and calls outputs.CompleteFiles. Unless jsonOnly, it prints an empty line that ends the progress line, then the wiki or plain report. It calls WriteJson with the elapsed time, and finally PassesQualityGates, writing to cerr or cout.

The silencing is the weak part. It works by removing the whole console, not by choosing outputs, so anything any code writes to std::cout during the run disappears without notice. The progress line is probably written to cout from inside the evaluator, and that is why the blanket measure was needed. The finishing order is also spread across four separate calls, and CRunOutputs depends on the whole evaluator when it only needs what the run's layout describes.

I want the outputs to be things the run wires up explicitly. The evaluator hands out a RunLayout through GetLayout. CRunOutputs is then built from the options, that layout, and the stream for gate verdicts, which is cerr when jsonOnly and cout otherwise. It offers tile listeners, which I add to the evaluator, and result writers, which I call in turn after the run. The progress line becomes its own listener, created with the layout's tileCount and std::cout, only when not jsonOnly. The console report becomes a result writer, also only when not jsonOnly, and goes into ResultWriters, which may receive null. The empty line that ended the progress line moves into that report, so it appears exactly when the progress line does. I could have kept the silencer and only reshaped the calls, but then stray output would still be swallowed, and the jsonOnly decision would stay hidden behind a stream trick.

Order matters. The writers run as tile values and quality map first (what CompleteFiles probably covered), then the console report, then the JSON, then the gates, which is the old sequence. The JSON's elapsed time was measured after the report was printed. To keep that, FinishedRun carries a lambda that reads steady_clock when the JSON writer calls it, not a number fixed before the writers start. Best and worst tiles are still written before any writer runs. GatesPassed is read only after the gates writer has run.

While I'm reshaping RunComparison, I'll move the reader set-up into a local OpenReaders. It keeps the compressed-first order and that order's comment, and reuses the same two lambdas for the first open and for the per-worker openers. The lambdas capture options by reference, which is fine because options outlives the run. Includes shift accordingly: ProgressLine, and RunOutputs under outputs/ instead of app/. QualityGates, <streambuf> and the direct gate call go away. Reports needs the console-report writer.

A test should run with the JSON report on standard output and check that stdout parses as one JSON document with no progress characters or report text. It should check that failed gates are listed on stderr and that the exit code follows the verdict. Without that mode, it should check that the report follows an empty line after the progress line, that the JSON's seconds value is present and non-negative, and that the tile-values and quality-map files are complete before the report is printed.